The Subscriptions section draws its "Needs review" / "Potential saving" badges with its own badge widget, separate from the shared ui-kit badge. They should use the ui-kit badge so they look and behave like badges elsewhere. The section also needs a short caption above the example insight cards.

Today SubscriptionIntelligenceView builds one InsightBadge per insight card, passing the badge text and a tone: Green when the insight is a saving, Orange otherwise. The view then exposes those badges through badges(). InsightBadge is a local widget in apps/views that probably duplicates what the ui-kit badge already does. I'm switching the header's forward declaration, m_badges and the badges() accessor to QKBadge, and constructing QKBadge with the same text and tone. QKBadge's constructor has an extra argument before the parent, and I pass an empty default there. The tests already reach text() and tone() through badges(), so they only need their include changed to ui-kit/QKBadge.h. InsightBadge may then have no users left, which I still need to check before dropping it.

While I'm in this view, I'm adding a Caption-style secondary label with SubscriptionsText::examplesLine(), placed after the intro. It gets the object name "subscriptionsExamples" so a test can find it. The test should check that this label sits above the first badge's card once layout has run.